The short-write test only runs the converter on file systems that give unnamed temporary files. Some file systems can't do that, and then the copy and the scratch list file get real names in the temp folder. Nothing checks those paths. The test should also cover named files and confirm that no scratch file is left behind after a cut-short run.

Today ShortWriteTest.EveryByteArrivesOnce sets up a FileLayerAs with only a writeLimit of 4093. It then checks two things: that the output from the cut run matches a whole run, and that the open descriptor count is unchanged. Both runs probably use the default file layer, which hands out unnamed files. So the fallback path, where the copy and the scratch file get real names, is never exercised under short writes. A leftover named scratch file in the temp directory would go unnoticed, because the descriptor check only sees handles and not directory entries.

I will turn off unnamedFiles in the same FileLayerAs so that the short-write run goes through the named path. To detect leftovers, I'll scan std::filesystem::temp_directory_path() before and after the cut run. The scan collects names that start with "dxflist-" and are exactly 14 characters long, and the two sets must be equal. Comparing before and after, rather than expecting no matches at all, means unrelated files from earlier runs or parallel tests won't break the test. I still need to check that this prefix and length match how the program actually names its scratch file; if they don't, the check passes trivially.